When a serial device sends faster than the driver polls it (a wrong port, a fast meter), the received data piles up in the port object with no limit, so memory grows without bound. The input should be bounded the way a UART buffer is. Excess bytes should be dropped and counted, and the panel should show that count so an overrun is visible to the user.

Today the driver leaves received bytes inside QSerialPort until a poll reads them, and that object buffers without a cap. The only bytes the driver keeps itself are those in takenBeforeLoss_, captured by portFailed when the port goes away. I will replace that field with a general pending_ buffer. On readyRead, a takeArrived slot moves bytes from the port into pending_ up to InputLimit(), which is four times ReadBuffer's size. Whatever is still left is skipped and added to overrunBytes_, so the newest bytes are lost, as in a receiver overrun. portFailed reuses takeArrived before it marks the port lost. OpenPort and ClosePort clear pending_, and so does PurgeBuffers when input is purged. The poll then has to read from pending_, not from the port, which still needs a look.

A test should flood a pty and check four things: resident memory stays flat, OverrunBytes is positive, PendingBytes stays within InputLimit, and delivered plus pending plus dropped is at most what was sent. The panel tooltip should add the dropped count beside the bad-frame count.